Drawing a document's overlay objects (text, emoji and similar) always goes through a separate transparent image the size of the area. During export and banded rendering that means a canvas-sized buffer beside the result. The objects should be drawable directly onto an existing target, with the same look, without that extra image.

Right now drawOverlayLayer(CollageDocument&, const QRect&, bool) allocates a layer image, begins a painter on it and translates by minus the area's top-left. It then loops over document.objects in list order, skipping any object that cannot be drawn so the ones above it still show. When not exporting, it draws the selection marker for the object whose id matches document.selectedObjectId. The loop can only paint into that private layer, so a caller that already has a painter on the final image still pays for a second full-size image and a compose step. The renderer now works in bands to avoid exactly such buffers, so that cost matters.

I'll move the loop, with its skip-on-failure behaviour and the selection marker, into drawOverlayObjects(QPainter&, CollageDocument&, bool). It takes the caller's painter in canvas coordinates. drawOverlayLayer keeps its setup and translation, calls the new function, then ends the painter and returns the layer, so its existing callers see no change. The new function needs a declaration in the header. Drawing straight through the painter should give the same look as composing the layer, but that still needs a check. A test should render the objects both ways onto the same base and compare the pixels. It should also confirm that the marker is absent when forExport is set.